Component libraries that are built only for the tests, such as vkTestThing, vkTestControl and vkNoticeScript, sit in the test programs' own folder. Creating objects from them fails today, because libraries are loaded only from the single configured library folder. Tests need to load them from that folder too, while the program keeps the one folder it has now.

Today CreateInstance resolves the stored library path. It refuses with CO_E_APPNOTFOUND anything whose folder differs from LibraryDirectory(). It also reports CO_E_DLLNOTFOUND when the file is missing inside that one folder. The test mains call SetLibraryDirectory with the build's program folder, so a test-only library registered from the tests' folder is always refused. I don't want to replace the folder with SetLibraryDirectory, because the tests load real components from the program folder too. So I'm adding AddLibraryDirectory, which keeps a deduplicated list alongside the main folder, under the same mutex.

The CO_E_DLLNOTFOUND and CO_E_APPNOTFOUND checks both need to test membership in the combined list. The extra folders are normalised the same way SetLibraryDirectory does it, so I'm factoring that into a shared helper. The header comment on CreateInstance needs updating. Both test mains should add QORVANE_TESTS_BIN_DIR, and RegisterLibraries should fall back to that folder. A test should pin that a library from an added folder is created, and that one outside every folder is still refused.